The weight-file fuzzer lets criterion records through with the same shape limit as axon records, up to 4096 elements. A criterion, though, keeps statistics that grow with the square of its length: confusion counts, a held copy and percentages. So a criterion record near that limit makes the fuzzer size very large arrays and spend far too long on a single input. I want the fuzzer to keep criterion records to small shapes that fit easily within the time allowed per input. Other axon records should keep the limit they have today.

Today the fuzz entry point works out whether a record is an axon record, which covers tanh, integrator, back-integrator and criterion kinds. If it is, it calls shapeIsSmall(body). That helper reads the first two integers twice, once through the binary file reader on a memory file and once through TextRecordReader on a WeightTextCursor. It rejects the input if either rows × columns exceeds kLargestFuzzedLength, which is 4096. For a tanh or integrator axon the cost grows roughly linearly in that product, so 4096 is cheap. For a criterion the length feeds three square arrays of doubles, so a length near 4096 means three arrays of about 16 million cells each, every input. That is the slowness.

The simplest fix is to let shapeIsSmall take the bound as a parameter, rather than adding a second criterion-specific helper that would duplicate the double read. The call site picks the bound by kind: a new, much smaller constant for kCriterion and the old 4096 for everything else. I'll use 128, because 128 × 128 cells per square is trivial work. Both products are compared as int64_t, so a negative or huge 32-bit shape still can't overflow the check. The rejection stays "at most largest", with the same <= and > comparisons as before. The comment on the limits should say why criteria get the tighter bound.

Nothing else in the fuzzer should change. Plain-token handling and the file-against-text comparison stay as they are. Separately, the library is gaining checks that end the process with "Error: Out of memory." when a requested size exceeds physical memory, with death tests for a soma, a criterion and an axon ring. Those tests guard real oversized requests. The fuzzer's limit is only about speed, not correctness. To check this change, I'd confirm that a criterion record above the new bound is skipped, that a 4096-element tanh record is still fuzzed, and that the fuzzer still agrees between its file and text twins on accepted inputs.